Tabbing into the library's folder list makes an entry current and has a screen reader read it, but the bookmarks list does not: a keyboard user who tabs in may hear only the list, with no current bookmark, until an arrow key is pressed. The lists should behave the same way. Any item list reached by keyboard should get a current item when it has none, without that counting as a choice, and the screen reader should read that item as if the focus had moved onto it.

Today the fix lives only here. `CurrentOnFocus`, in the anonymous namespace, is tied to `QListWidget`. It watches for a `FocusIn` whose reason is not `Qt::MouseFocusReason` on a non-empty list. If there is no current index, it quietly sets one: the `chosen_row` entry, or row 0. It does this with `NoUpdate` under a `QSignalBlocker` on the selection model, so nothing is chosen. A zero-delay timer then posts a hand-built `QAccessible::Focus` event whose child is the current row. The bookmarks view is a tree widget with several columns, so it cannot use this class. A raw row number is also probably the wrong accessible child index for a tree or table.

I'm moving the behaviour into the shared accessible-controls code as `read_current_item_on_focus`, written against `QAbstractItemView`. It guards a missing model or zero `rowCount()`, not just `count()`. For the announcement, I'm not building an event by hand. Instead, the delayed step calls the view's own `currentChanged` with the current index, but only if the view still has focus and the index is still valid. That way Qt's view raises its normal focus notification and maps the item to the right accessible child for any view type. `give_current_book_on_focus` stays as a thin wrapper, so its callers don't change. The bookmark view calls the shared function too. The includes this file no longer needs (`QAccessible`, `QFocusEvent`, `QTimer`, `<algorithm>`) can go. `chosen_row` stays here, where the delegate code probably still uses it.

Tests should cover three things. Tabbing into the library still reads an entry and chooses nothing. Tabbing into the bookmarks leaves a current bookmark that gets read. A mouse click into either list gets no extra handling from the filter.